The test that checks size formatting ignores the process locale only runs when a German or French UTF-8 locale happens to be installed. On most build machines and CI images it quietly skips, so the guarantee goes unchecked. It should set up its own decimal-comma locale wherever the tools exist, confirm that the locale really took effect, and also cover thousands-grouped counts.

Today SizesIgnoreTheProcessLocale calls setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither is present. Minimal images rarely ship either one, so the test mostly passes by skipping. Even when setlocale succeeds, nothing shows that the locale really prints a comma. I want to build the locale myself with localedef into a TestTree scratch directory and point LOCPATH at it. That works without installing a system-wide locale and without root. The test should skip only when localedef or the de_DE source is missing, since there is nothing to do in that case.

After setlocale, which is now an assertion, I print 1.5 with snprintf and assert "1,50". That proves the comma locale is really in force before any expectation about Words. I keep the size and roughSize checks and add Words::count(1'234'567) expecting "1,234,567". German would group that with periods, so it pins down that grouping also ignores the locale. The test resets LC_ALL to "C" afterwards. It leaves LOCPATH set, though, which is probably harmless but worth a look. The new includes are TestTree, cstdio and cstdlib.